The UTF-8 helpers still sit directly in the top-level kelmor namespace, while the rest of the code is being split into per-area namespaces such as catalog, network and windows. Move this file's code into the base area. Also bring its file-local constant names in line with the upper-case style now used for constants across the project.

This file defines the UTF-8 utilities, including utf8_lossy and helpers in an anonymous namespace: decode_one, is_white_space and a replacement constant holding the three bytes EF BF BD. It all lives in namespace kelmor. Its neighbours are moving into sub-namespaces. The UTF-16 conversion file goes into kelmor::base, the catalog header into kelmor::catalog and now refers to base::SemVer and base::Result, and the certificate helper goes into kelmor::network::detail. These helpers belong with the base area, so I change the outer namespace here to kelmor::base. The anonymous namespace inside stays as it is.

The constant gets renamed to REPLACEMENT, which follows the upper-case style of the UTF-16 file (where REPLACEMENT is the code point U+FFFD and the same three bytes are named REPLACEMENT_UTF8) and of the other files moving away from lower-case or kBegin-style constant names. Behaviour should not change. Callers that reach utf8_lossy or the other functions from outside kelmor::base will probably need a base:: qualifier, and the header's namespace has to move to match. The existing utf8_lossy tests are enough to pin this down, once they are in the right namespace or qualify their calls.